The Linux desktop shortcut breaks when the launcher lives at a path with a space or another special character. For example, the Portuguese "Área de Trabalho" folder gets written into Exec as-is, so the desktop splits the path and fails to start the launcher. A `%` in the path is read as a field code, and a backslash or newline in either Exec or Icon is misread. The entry should start the exact executable whatever its path, with ordinary paths left as they are. Existing broken entries should be noticed and rewritten on the next run.

Right now `_desktop_entry` writes "Exec=" plus the raw path and "Icon=" plus the raw icon path. `_entry_is_current` looks for that same raw Exec line together with the StartupWMClass line. Desktop entry consumers read Exec in layers. They first undo the string escapes (\\, \n, \t, \r). Then they split on quoting. Then they expand field codes. A raw path with a space becomes two arguments, a `%` is taken as a field code, and a backslash gets eaten by the string unescape.

So I build the Exec value by applying those layers in reverse. I double every `%`. If the result holds any reserved character (space, tab, newline, quote, apostrophe, backslash, redirection and glob characters, `~`, `|`, `&`, `;`, `$`, `#`, parens, backtick), I wrap it in double quotes, escaping `"`, backtick, `$` and `\` inside. Last, I apply the string escapes to the whole thing. I keep the string-escape step as its own helper because Icon needs it too. Icon is a plain string value, not a command line, so it gets only the string escapes and no quotes. The theme icon name needs nothing. Quoting only when needed means ordinary paths come out byte-for-byte as before, so existing good entries stay current. A path with `%` but no reserved character just gets `%%` with no quotes.

`_entry_is_current` has to compare against the same encoded value, otherwise a freshly written entry would never count as current. A nice side effect: an old entry with an unquoted spaced path no longer matches, so it gets rewritten automatically. I keep the `drop_invalid_utf8` wrapping around both sides. The header comments need updating to describe the new helpers and the stricter meaning of "current".

Tests should pin down the exact Exec line for each case: a plain path, a path with a space, with `%` alone and with `%` plus a space, with `"`, `$`, a backtick, a backslash, an apostrophe with `;`, a newline and a tab. Each generated entry should also be judged current. The Icon escaping of a backslash needs a check. So does the case where an unquoted legacy entry is not current and the integration run rewrites it once and then leaves it alone. The existing eleven-line expectation changes to the quoted form.